The scene code repeats the same small helpers in several places: shader file parsing, reading three-number texts, writing number lists, and looking up a RIB parameter by bare name. Each copy can drift from the others. Each job should have one shared implementation, with behaviour unchanged.

Today CameraFieldOfView finds "fov" with its own loop over projection.parameters. It compares RibBareName of each name and keeps a pointer to the first match's value. Other code probably looks up parameters by bare name too, and the parameter list type already knows how to do that lookup. So I'll build the bare-named list with RibBareNames and ask it to Find "fov" with RETURN_NULL. That way the existing "has no \"fov\"" error still comes from the null check. The catch is lifetime: the returned pointer points into that bare list, not into the projection. The list must be a named local that outlives every use of *text, and a short comment should say so.

I need to check how Find picks among duplicate names. The old loop took the first match, and I don't want that to change quietly. Tests should pin four cases. A typed name such as "float fov" is still found. A missing fov raises the same message with the file name. The existing range check against LARGEST_FIELD_OF_VIEW still rejects values that are out of range or not numbers. If two fov entries appear, the choice between them stays the same.